Reading the uploader's queue file costs far more than the file itself. Today the whole file is read into one string and then parsed, so a large queue keeps the raw text and the parsed result in memory together. Queue files with tens of thousands of items take many megabytes. I want a JSON file read straight from an open descriptor, parsed as it arrives, with only the requested byte count consumed. A short or failed read must make the load fail, not pass as success.

The JSON layer already has read_stream, which takes a Pieces source and feeds it through nlohmann's sax_parse into a tree of Sinks. So parsing can already work on chunks, but nothing supplies those chunks from a file. I add read_file(fd, size, root). It wraps the descriptor in a local Pieces subclass that reads a block of up to 64 KiB at a time and never asks for more than the bytes still owed. That way the memory in use is one block plus whatever the sinks build. The queue-item sinks are also moving from a built Value to event sinks so the whole document is never kept. I could read the file into a string and call the existing text path, but that keeps the very copy I am trying to remove.

Edge cases. A read that fails with EINTR is retried. Any other error, or a zero return before `size` bytes arrive, marks the source failed and ends the pieces. read_file then reports failure through complete() even if the bytes so far happened to form valid JSON. Bytes past `size` are never read. The caller is expected to fstat the file and reject sizes over its cap before calling. I include unistd.h and the few standard headers this needs. Tests should cover: a file larger than one block that parses correctly; a `size` larger than the file, which must fail; trailing bytes past `size`, which are ignored; and malformed content, which fails as read_stream does.